With an opening book, a deterministic game is never recognised: pairs from different start positions differ, so the encounter is not flagged. Repeated pairs also count in the Elo estimate and make its interval look narrower than it really is. Each start position should be judged on its own, and statistics should report how many distinct pairs and positions there were.

Right now TEncounterStatistics has Pairs, a Deterministic flag and an Elo estimate. Deterministic is true only when there are two or more pairs and every one of them matches pair 0's two games. The Elo estimate always comes from every complete pair. So with several start positions the flag can never be set. Worse, the repeated pairs from a single position pile into the pentanomial and narrow the interval, even though they carry no new information. A shared census of pairs counted per start position fixes this. Deterministic then means that each position gave the same pair every time and that at least one position was played more than once. I also want the estimate to use only the distinct pairs when that holds. I'd rather do this than keep pair 0 as the reference and compare everything to it. That approach breaks down as soon as openings vary.

The struct needs DistinctPairs and Positions fields next to Pairs, and ComputeStatistics has to fill them in. The JSON should report them too, and the summary text the distinct pairs. The summary line should only refuse to give an estimate when there is a single position. Tests should check two things. First, two positions that each repeat their pair give two distinct pairs, two positions and the deterministic flag, with the estimate built from two pairs. Second, the existing identical-pairs test gives one distinct pair.